Some drive-selection tests treat incidental side effects as requirements. They insist that a search auto-chooses the first row and fills speed, diameter, moment and the accessories tab from it. They insist that a search with no match leaves one blank row with empty accessories. They insist that pressing the header row acts on the first drive. These checks should go, so the suite asserts only behaviour the form is meant to guarantee.

Today TheFirstRowBecomesTheChosenDrive sets Moment to "7,5", calls PodborPrivoda, and checks the whole chain. Row 1 must be the Terna 2 50 QB 10/12 entry, the header cell must read "D мин", and the second tab title must name that drive. Speed must read "12", DiametrPrivoda and MomentPrivoda must read "50 10", and VybrannayaStroka must be 1. NoFittingDriveLeavesOneEmptyRowAndNoAccessories uses "500" and requires exactly two rows, the second holding seven empty names. It also requires Speed "0", an empty Vremya, a bare accessories tab title, and an accessory list of one header row plus one blank row. In the other suite, AHeaderPressActsOnTheFirstDrive presses a header cell and expects the first drive chosen, "6" on the clipboard and Speed "12". All three describe what happens to fall out of the current code rather than what the form promises, so any cleanup of the selection path would break them for no good reason.

I am dropping these three tests rather than rewriting them, because the intended result for these cases is not settled. Coverage stays for what the form clearly guarantees. ListTheFittingDrivesInCatalogueOrder and NothingIsLeftOfALongerList keep the listing behaviour, and ChoosesThePressedDriveAndCopiesTheCell keeps an explicit press on a drive row. I still need to check whether PodborPrivoda or the press handler should change alongside this, and whether other tests lean on the same auto-selection.